The same "value of one hex digit" helper is written out three times across the platform code: in the machine identity file, in the strings/property-list parser, and privately inside the scanner. Copies like these can drift apart in behaviour. I want one shared, tested definition on the scanner that every caller relies on. Behaviour must stay the same: 0–9, a–f and A–F map to their values, and anything else maps to -1.

Right now this file has its own file-local hexDigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. Two callers use it. parsedHardwareAddress uses it to pair up digits of a text like "02:fc:00:00:00:01". platformUUID uses it to accept a 32-character machine-id only when every character is hex. The strings-table parser has an identical copy, and the scanner keeps its own as hexDigit in an anonymous namespace. I'm making it a public static, Scanner::hexDigitValue, because Scanner is already where hex parsing lives (scanHexInt). Putting it in a new standalone utility header would just add another place to look. In this file I include Platform/Scanner.h, delete the local function, and qualify both call sites, the lambda in platformUUID included. The body is unchanged, so nothing these callers accept or reject should shift.

Scanner's own scanHexInt switches to the member. The property-list parser's readHexUnit loses its copy too. The test should pin every digit of both cases to its value. It should also check the characters just outside each range: '/', ':', '`', 'g', 'G', '@', plus space, NUL and 0xFF. Those last cases matter because a signed char could fall through the comparisons unexpectedly.